Waiting for a volume's attachments to settle before detaching is not enough today. The compute service and block storage each keep their own record of an attachment, and for a while they can disagree. The compute service may list the volume while block storage reads it available, or block storage may read it attached while the compute service does not list it. A detach during that window is refused or finds nothing. The wait should keep polling while the two disagree and return success once they agree. If the compute service's attachment list cannot be read, it should not wait at all.

As far as the table test shows, wait_for_attachments_to_settle takes the volume ids, the server, the set of attach requests whose replies never came back, and a poll budget. It polls until no attachment is under way, or until a lost attach either shows up or is given up on. The existing scenes cover a slow attach, lost replies, an attach that was never sent, a refused attach and a volume that is gone. None of them covers two services that both answer but give different answers. When block storage has finished with a volume but the compute service still lists it, or the other way round, the wait probably reports settled too early. The detach that follows then meets a refusal, or finds nothing to detach while block storage still holds the volume.

The cause is that settledness is judged from one record at a time. The fix is for the wait to read both records on each poll and treat disagreement as "still under way". It should keep spending polls until the two records agree. I want to express this as a condition in the existing loop, not as a separate wait after it. That way it shares the same poll budget and the same logging. It also means a volume that is both mid-attach and disagreeing is not waited for twice. I need to check how the implementation reads the compute service's per-server os-volume_attachments list, because that list now becomes an input to every poll.

Failure to read that list needs a decision. If the GET on the server's volume attachments fails, the two sides cannot be compared. Inventing a disagreement and burning the budget would be wrong, and so would failing the whole wait. I treat an unreadable list as "no disagreement to wait for": return 0 without using any poll. Disagreement only delays and never produces an error code, so when the records come to agree within the budget the result is still 0. How running out of polls while they still disagree should be reported is something I need to settle against the existing give-up path.

The table test gets three scenes. In each, the real attach completes immediately, with the volume_attach delay forced to 0 so that only the disagreement is being measured. For "listed but not attached", block storage's GET on the volume is canned to say available with no attachments, for as many reads as the delay. For "attached but not listed", the compute service's list is canned empty for the same count. For "unreadable", the list GET fails with 500 and no count. With a delay of 3 and a budget of 5, the first two should return 0 after exactly 3 polls, with neither warning flag set. The unreadable case should return 0 after 0 polls.

Because the unreadable fault has no count, it outlives the call and would leak into the next case. Canned responses that were not fully consumed would leak the same way. So faults must be cleared right after the call under test as well as before it. The delay field's comment also needs to say that, for these scenes, it counts the reads in which the services disagree.